For a structure that is a mechanism, the equilibrium check sometimes accepts a solution whose factorisation has a rounding-noise pivot. Iterative refinement then changes that solution by roughly its own size. Such analyses should be rejected as not in equilibrium instead of being reported as valid results.

In w_rownowadze, the loop computes the residual, and on the last pass (proba == 1) it accepts if that residual is within tol_rownowagi times the scale. Otherwise it solves for a correction r through postep and podstawienie on the banded factor w.s and adds the correction to x. Nothing looks at how large r is. When the stiffness is singular, the factor still completes, but a pivot is really rounding noise. The residual can come out small anyway, or the correction is as large as x itself, and the code takes it all the same. The root cause is that the loads act on a mechanism, so a large correction is the signal to watch for.

I will compare the largest component of r with the largest component of x using najwiekszy_modul. If r is more than tol_poprawki (2^-6) of x, I return false. I write the test as a negated ≤ so that a NaN in r also fails. One edge case: if x is all zeros and r is nonzero, the check now fails. A test should give a mechanism with a small load and expect false, and give a sound frame and confirm it still passes.